When the firmware upgrade dialog is handed a package whose internal lengths do not add up, the user gets the "文件格式出错" notice. After that, the dialog's connection display does not show that the port has been released. We want a malformed package to leave the dialog in a clean idle state. That means one notice, the upload button usable again, and the state "not flashing". Nothing may have been sent to the controller.

Today UploaderDlg::fileError stops flashing, shows the "文件格式出错" notice and re-enables upload. It never updates the connection state, even though by that point the worker has probably given the port back. portError is the sibling path, and it probably already resets that state. I will add a showConnectState(false) call before the notice, so the dialog matches reality before the user sees the message. I'm not adding a separate cleanup routine. One call in the existing handler is enough, and it keeps the order consistent: stop flashing, release the display, notify, re-enable.

For the test, I'll build a package with FwTest::package and chop its last byte so the lengths no longer match, then publish it at kPackagePath. Next I click upload and wait up to 10000 ms for a notice. The test checks that the notice list is exactly the one format-error text, that upload is enabled, and that isFlashing is false. It then waits 200 ms and asserts that road.boot.entered() is false, which proves nothing reached the controller even late. I still need to check whether showConnectState's effect can be observed in the test harness, or whether it stays implicit.